Each panel (error tip, confirmation, result) sets its screen-reader description only when it is shown. If its text changes while it is already visible, readers hear stale text. A panel should be able to re-announce what it says right now, at any time.

Today ErrorTipPanel, ConfirmPanel and ResultPanel each do their telling inside showEvent. The error tip describes itself with its label text. The confirmation picks alert status and description from whether lblCaoZuoTiShi says 不及格. The result joins lblXueYuanMing with the memo text, simplified. Because that logic lives only in showEvent, a panel whose text is updated while it is already visible keeps its old description. Nothing outside the panel can refresh it without hiding and reshowing it. So I am pulling the telling into a public tell() on each panel and having showEvent call it.

Raising the alert stays in showEvent, because re-telling should update the description, not fire a fresh alert. ConfirmPanel::tell still sets the alert flag, since a refreshed prompt may turn into, or stop being, the fail prompt. For the result, I am joining the memo's lines with each line trimmed rather than simplified, so they read as one sentence. Callers that change panel text probably need to call tell(), and that still needs a look. Tests should check that the description matches the label actually shown after a text change.